The SQLite function that uppercases text for searches builds a new string for every row it processes. A search can pass over many rows, so this allocates over and over. The function should fold text without that per-row allocation and still give exactly the same uppercase results.

Right now upperText reads the argument's text and byte length, calls collation::toUpperUtf8 and gets back a fresh std::string. It then passes that string to sqlite3_result_text with SQLITE_TRANSIENT. Because SQLite copies the result, the string is thrown away right after, and the next row allocates a new one. I'll add an overload of toUpperUtf8 that writes into a caller's buffer. It clears the buffer and reserves space, and the existing by-value version becomes a thin wrapper around it, so both share one folding loop. In upperText I keep a thread_local std::string that grows to its high-water mark and is then reused.

I'm choosing thread_local over a plain static because connections may run on several threads. SQLITE_TRANSIENT has to stay; the buffer is overwritten on the next call. A NULL argument still returns early with a NULL result. A test should check that the overload clears old contents when a shorter string follows a longer one, and that its output matches the by-value version, including for invalid UTF-8 bytes.